The main editor window and its pieces still carry opaque names: frm1, Form_Load, Command1_Click, frmPictureList and frm1TestView. Tests and code read poorly because of them. Give the window, its start-up, its exit action and the preview window names that say what they do. Behaviour must stay the same.

Today the top-level widget is the class frm1, built from the Ui::frm1 form. Start-up is Form_Load, which loads the palette, the colour table, the sprite count and the four lists, and throws the first DataError it meets. The exit handler is Command1_Click, the preview window is frmPictureList, and tests reach the controls through frm1TestView, a friend class. None of these names says what the thing is. I am renaming them to MainWindow, loadGameFolder, exitProgram, PreviewWindow and MainWindowTestView. I keep the controls' design names, such as cboMonsterList, txtHP and Command1, because the test view exposes them by those names on purpose. Renaming those too would be a much larger change.

Every user has to follow in the same step: the EditorTest fixture's build and startExpectingError, the balance tests with their member pointers into the view, the exit test, and this start-arguments test. This file also gets its includes sorted. The .ui form's class name has to become MainWindow so that Ui::MainWindow exists, and main and the preview code probably need a look. No behaviour changes, so the existing tests that load, edit and exit are enough to pin it.